The service palette block in the main menu data starts in the wrong place and leaves the font's shadow tinted. As a result, service text does not pick up the intended colours. The block should begin at text colour 0 of the text layer's bank. In each palette, both the background colour and the font's shadow colour should be black, so service text reads correctly for every colour code.

Right now plant_main_menu writes the service palette block at 0x08DC92 with a header word of 0x9C00, which the comment describes as palette 224. The block then gives eight 16-colour palettes, one for each text colour code 0, 2, … 14. Colour 0 is black and every other colour is 0x7FFF XOR-ed with the palette and colour index. The text layer takes its colours from the bank beginning at palette 192, so the block is landing on the wrong palettes. Index 2 is the font's shadow, and it currently gets a tint, which gives the text a coloured shadow.

I'll change the start word to 0x9800 and set colours 0 and 2 to black. The count of 8 × 16 and the tint formula stay as they are. I'll also update the comment to state why 192 is the start and why index 2 is black. The block is a fixed-size write at a fixed address, so its length does not change. A test should check the start word and that entries 0 and 2 of every palette are zero.